Two statements in the icon-drawing code do not match the layout the project's formatter produces. These are the vane tail polygon in DrawVane and the sixteen-colour palette loop in ProgramIcon. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can trip formatting checks. These spots should be brought in line with the configured style. The drawing and the palette must stay exactly as they are.

DrawVane fills two polygons. The tail one is written with its five points packed across two lines. ProgramIcon builds a palette of fifteen Qt::GlobalColor values, then appends a fully transparent entry, and converts to Format_Indexed8 with ThresholdDither. Its range-for wraps the braced initializer list under the loop variable's declaration. The formatter breaks both of these differently. For the polygon, it puts each point on its own line once the list will not fit on one line. For the loop, it breaks after the colon and lays the colours out on two continuation lines.

I only re-lay these statements the way the formatter wants. I keep the same order of points and colours, so the tail shape and the palette indices do not change. A hand-picked layout would drift the next time someone runs the formatter, so I follow the tool's output exactly. The point order matters most: it defines the polygon winding and the tail notch at -half * 0.8. The colour order matters too, because it sets which palette index each colour gets, and the transparent entry follows after them. A quick check is that the formatter leaves the file unchanged afterwards. The rendered icon pixmap should also compare equal to a rendering made from the current code. Other files formatted in the same pass probably need the same treatment, but that still needs a look.